If a font's name is long, kestrova loses unsaved edits when it is killed by a signal such as SIGHUP. A file name may be up to 255 bytes, but the rescue stops working from about 244 bytes. It then reports the changes as lost, or it fails to make its "NAME.save" file. Unsaved glyphs should still be kept beside the font for any name the filesystem accepts. When "NAME.save" itself would be too long, a shortened name should be used, and the message should say which name was used and why.

Today `RescueUnsavedGlyphs` asks `WriteRescueFile` for a file beside the font. It reports either the name it got or that the changes are lost. The limit is the 255-byte name component. The rescue probably writes a temporary name beside the font and then renames it. That temporary name stops fitting once the font's name reaches 244 bytes, even though "NAME.save" still fits up to 250. From 251 bytes on, "NAME.save" cannot exist at all.

I do not want to drop the temporary step, because it is what keeps a half-written rescue from appearing. So the temporary name has to be built so that it always fits, which still needs a look in the writer. For the final name, I will cut the font's part so that it plus ".save" fits in 255 bytes, keeping 250 bytes. The result will say it was shortened, and `RescueUnsavedGlyphs` will append "(shortened: \"NAME.save\" is too long a name)" to its message, so the user knows where to look. Cutting a multibyte name in the middle of a character needs care; ASCII is the simple case.

The test should pin both thresholds. A 246-byte name is past the temporary limit but still gets "NAME.save" unchanged, with no shortening note. A 252-byte name must give the first 250 bytes plus ".save", with the note. In each case the test checks exit status 129, that the rescue holds the toggled glyph, that the original file is untouched, that the message appears, and that the terminal settings are restored. The message wraps at 80 columns, so the test compares the screen with newlines stripped.